After connecting to the VQT CAN V2 hardware, a joint that has not yet sent a status frame shows a placeholder actual position. Reset copies the actual positions into the set-points, and enabling drives the motors toward those set-points. A joint whose position is still unknown can therefore be commanded to 0 and move unexpectedly. Reset and motor enable should refuse, with a clear message, until every robot and external joint has reported its position since the connect.

Today ReadBack counts a record as fresh when its status frame has a non-zero dlc and is younger than StatusMaxAge. It then decodes the error bits, runs the motor positions through the kinematic conversion, and stores them in jointData's actualPosition. Nothing records whether a given record has ever reported. A module that stays silent after connect keeps its default zero in m_MotorPosition, and RobotMaster::Reset copies that zero into the set-point. The protocol has to expose per-record knowledge of the position. The base HardwareProtocol will return true, so other protocols are unaffected.

I'll keep a per-record atomic flag, cleared in Connect and set in ReadBack only for records that were fresh this cycle. Setting it after the loop that writes actualPosition means a thread that sees the flag also sees the stored position. A plain "fresh > 0" check wouldn't do, because one answering module would hide a silent one. JointPositionsKnown returns true when the bus isn't connected, since no set-point can reach a module then. It checks only IsRobotOrExternalJoint records, so unused records don't block enabling. The records count is capped at MaxModules, and the freshRecord array is sized to match.

On the master side, Reset and EnableMotors poll with a bounded wait, unless the caller is on the robot thread or the cycle is idle. Reset also re-reads the joints before copying set-points. A test should connect with one module silent and expect JointPositionsKnown to be false until its first frame arrives. It should also check that a reconnect clears the flags, and that a disconnected bus reports true.